Asking for the castle list of NoHouse, meaning the unowned castles, can return a stale list when no keeper is active. If a castle changes owner between two such requests, the second request should reflect the change, just as it does for any real house.

Today KeptCastles uses kept.house == NoHouse to mean that no keeper lives. HouseCastleList sweeps afresh only when the requested house differs from kept.house. So a request for NoHouse with no keeper matches the sentinel and goes down the kept path. That path probably fills kept.ids once, marks it taken, and then keeps serving it. When Castles[8] passes to house 9, the next NoHouse list keeps the old count unless something happens to forget the kept castles. NoHouse is a legitimate query, so it cannot double as a marker.

I'll store a separate keeping flag. The constructor sets it and the destructor clears it. The list constructor sweeps whenever keeping is false or the house differs, and house becomes a plain byte with no special value. The header comment should say that ForgetHouseControl() calls ForgetHouseCastles(). That makes the extra ForgetHouseCastles() call in AbsorbVassalHouse redundant, so it and its include can go. A test should set every castle to NoHouse and check that the NoHouse list holds CastleCount. It should then give one castle to house 9 and check the count drops by one with no keeper alive.